The audio layer includes the shell header just to reach the capture mode, the capture descriptor and the write helper. That makes audio depend on the top-level shell. Sound capture should work exactly as it does now, but the audio code should no longer reach up into the shell for these pieces.

Right now the block-capture function in the audio file renders one song block. When capture_mode is CAPTURE_SOUND, it hands the block to write_fully on SHELL_CAPTURE_FD. All four of those names come from shell/shell.h, which also declares window, texture and frame-loop state that audio has no use for. The dependency runs the wrong way: the shell sets the mode at start-up, and audio only reads it. I'm moving the capture mode, the descriptor constant and write_fully into a small audio/capture header and source. The shell and the frame loop include that, and this file includes it in place of the shell header. The constant is now CAPTURE_FD, so the call site here changes.

I'm leaving capture_write_failed in the shell, since it prints and exits. The audio side still just returns write_fully's result. Any other file that used SHELL_CAPTURE_FD or the old frame constants probably needs a look. A test should check that sound capture still writes AUDIO_BUFFER_BYTES per block to descriptor 7 and still returns -1 with errno set when the pipe closes.